When an X screensaver daemon such as xscreensaver starts the program with --root, or with a window id on the command line or in XSCREENSAVER_WINDOW, nothing runs. The slideshow should play inside the window the daemon gives, without any dialog, because the screen may be locked. A bad window id should be reported. Separately, once the full-screen window is deleted, the startup object still keeps a pointer to it, so a later weather refresh reaches a deleted window.

Today InitInstance handles only preview and full-screen modes, and a SaverDaemon run mode has nowhere to go. I'll route it to a daemon path. That path gets the window id from the arguments and the environment through the switch parser. On a parse error it writes a single debug line and returns false without creating anything. Then it runs the full-screen steps except the location dialog and the promotion: fetch configuration, load the catalogue, start tracking, send the first-launch pings, read settings and choose a pack. Finally it asks the mode host for a daemon show. The first-launch ping block is shared with runFullScreen, so I'll move it into markFirstLaunch.

The stale pointer exists because m_pSaverWindow is only cleared when someone calls forgetSaverWindow. Relying on callers to remember that is fragile. Instead, rememberSaverWindow registers a whenGone callback that nulls the pointer, and clears the previous window's callback first. The destructor also unhooks, so a window that outlives the startup object does not call into freed memory. For that reason I'll make the class non-copyable. Tests should pin down a few things: a deleted window reads as null and is never refreshed; the daemon path calls fetch and load only and sends the expected pings; a --window-id switch takes priority over the environment; bad ids produce the quoted error text.